On screens with a device pixel ratio above 1, and above all at fractional ratios such as 1.25 or 1.5, the curve previews in the parameter dialogs (linear, stretch, threshold, histogram) no longer come out crisp. Their 1‑pixel axes, ticks, dotted guides and the rubber-band line land between device pixels, so lines blur or come out uneven and spacing drifts. The preview should look exactly as it does at a ratio of 1, pixel for pixel, on any display or font. Mouse picking and dragging on the preview must still hit the right points.

Right now `CCurvePlot` takes the preview `CPlotSurface` directly, and `Surface()` rebuilds `m_image` whenever the control's `devicePixelRatioF()` changes. The new buffer is `ceil(kSurfaceWidth * ratio)` by `ceil(kSurfaceHeight * ratio)`, with that ratio set on the image. Drawing then happens in surface coordinates that QPainter scales by the ratio, and `MakePen` turns pens cosmetic so their width stays in device pixels. Each dialog separately calls `MakeRoom(Id::kPreview, {kSurfaceWidth, kSurfaceHeight})`, and the static `At()` just returns the event position rounded with `toPoint()`.

At an integer ratio this works. At a fractional one it cannot. A surface coordinate times 1.5 falls between device pixels, so neighbouring ticks end up a different number of pixels apart and thin lines get smeared or shifted. The whole drawing model assumes one pixel per surface pixel: square caps on thin solid lines drawn one step short, flat caps elsewhere, the `{1, 1}` dash pattern, and the line-to rule that leaves B undrawn. Cosmetic pens fix the width but not the positions.

So I want the buffer fixed at 330 x 300 and always drawn at one buffer pixel per surface pixel. It should then be shown at one buffer pixel per device pixel. `Render()` and `InvertLine()` set the image's ratio to 1 before painting. `Surface()` renders if stale, then sets the image's ratio to the control's, so the control paints it 1:1 in device pixels. `InvertLine()` can no longer go through `Surface()`, because that would leave the ratio at the control's. It renders directly if stale instead. The `scaled` argument and `setCosmetic` go away. Scaling the drawing up by the ratio is exactly what produces the uneven lines, so I am not keeping that approach. The preview gets physically smaller in logical units on high-ratio screens, and I accept that.

Two things follow. First, the control must be sized to `ceil(kSurfaceWidth / ratio)` by `ceil(kSurfaceHeight / ratio)` logical units. Only the plot knows that, so the constructor takes the `CDialogBuilder` and the preview id, looks up the surface, and calls `MakeRoom` itself. The four dialogs drop their own `MakeRoom` call and pass `m_controls, Id::kPreview`. Second, mouse positions must be translated into surface pixels. `At()` becomes a const member: it subtracts the control's `pos()`, multiplies by the ratio, floors, and adds back `m_surface.x()`/`y()`. The result equals dialog coordinates at ratio 1, so the existing drag-area arithmetic keeps working. `PressMarker` and `MoveMarker` use `At()`, so they become const members too, and every `CCurvePlot::At(*event)` call in the dialogs becomes `m_plot.At(*event)`.

There are edge cases. `At()` now floors where `toPoint()` rounded, which only matters for fractional event positions. Flooring is right for "which pixel is under the cursor". I should still check that `FirstShow` derives the drag area from the control's position in a way that matches this mapping. The room is sized from the ratio at construction, before the dialog is shown. If the dialog opens on, or moves to, a screen with another ratio, the control's size will be off. The image shows at the new ratio anyway, so this is probably tolerable, but it is worth a look.

A test should pin down several things. At ratio 1, `At()` returns the same points as before for integer positions. At ratio 2, a point 10 by 5 logical units past the control's top-left maps to `surface.x()+20, surface.y()+10`. The returned image is always 330 x 300 and carries the control's ratio. After `InvertLine`, the pixels changed are exactly those of a 1-pixel dotted line in buffer coordinates.